When the program runs from a folder it cannot write to, such as a system install location, the log file is never created. The failure is silent, so there is no record of what happened. The log should instead go to a per-user location following the XDG state directory convention, with `$XDG_STATE_HOME` honoured and `~/.local/state` used otherwise. The user should be told once on stderr where it went. If even that location fails, the program should carry on without a log, as it does today.

Today OpenLogFile just calls OpenLogFileAt with the module path's extension changed to ".log". That function takes the log mutex, returns if a log is already open, and otherwise tries to open the file. If fopen fails, the log stays closed and nothing is said. For an installed binary the program folder is often read-only, so the log is lost exactly where it is most needed. I'll split the work so that a test can pass any program path. The program-path logic goes into OpenLogFileFor, and OpenLogFile delegates to it. OpenLogFileFor first tries the file beside the program. On failure it builds a fallback path: the same file name inside GetFallbackLogDirectory(). It creates that directory with the non-throwing error_code overload and opens the file there. I keep OpenLogFileAt as it is for tests and tools that choose an exact path, rather than folding the fallback into it.

GetFallbackLogDirectory accepts XDG_STATE_HOME only when it is absolute, as the spec requires. Otherwise it uses HOME plus "/.local/state", and it returns "" when HOME is missing or relative. It ensures a trailing slash and appends "vellacor/". The stderr note is guarded by a static flag, so it is printed once per run. The test should make this repeatable. It points XDG_STATE_HOME at a temp dir. It covers a nonexistent folder, which fails even for root, and a chmod 0555 folder for non-root users. It checks that both runs write the same fallback file and that the message appears once. It also checks that an unusable state path leaves the log closed, and that a relative XDG_STATE_HOME falls back to HOME. The header comment on OpenLogFile needs updating too.